The RTF template scanner has no guard in our tests against truncated input. A template cut short, for example a partially written or damaged file, should be scanned without ever reading past the end of the data. The only failures should be the scanner's own "can't read font/color table" errors, and only when the cut lands inside one of those tables. I want a test that feeds every prefix of a real template through the normal field-scanning loop and pins down exactly which errors occur and how often. I also want the test file's expected-output helper simplified so it no longer uses regular expressions.

Today the tests only check whole templates. `ExpectedOutput` rebuilds what the writers should produce by finding each table group by brace depth. It then runs two `std::regex_replace` passes over the group: one drops line breaks that follow a `}`, and for the font table the other rewrites every `\fcharsetN` to the requested charset. Nothing checks how `ScanProbe` behaves when the data stops early. That is where reads past the end would occur, in the table readers or in the field loop around `GetNextReportField`, `CutRtString` and `KillPar`. Whether the scanner itself needs bounds fixes still needs a look alongside this test.

I want to drop `<regex>` from this file. A single pass over the group does both jobs. It skips `\r` or `\n` when the text built so far ends in `}`. After emitting `\fcharset` inside the font table, it appends the charset and skips the original digits. Calling `group.back()` is fine because the group always starts with `{`, so it is never empty when a newline is seen. The digit lookahead at `rtf[i + 1]` stays inside the string because a closing brace always follows. The output should match the regex version exactly, so the existing round-trip test keeps guarding it. The file then needs `<cctype>` for `isdigit` and `<map>`, plus `conscom/exceptions.h` for `EBadRtfFormat`.

The new test reads `fields_lo.rtf` and runs the usual loop on `ScanProbe(rtf.substr(0, size))` for every size from 1 up to one less than the full length. It catches `EBadRtfFormat` and counts messages in a map, and any other exception or crash fails the test. Comparing the entire map, rather than just checking that some error occurred, pins down that no other messages appear.

The expected counts come from the template itself. A table is only attempted once its keyword is complete, meaning 9 characters for `{\fonttbl` and 10 for `{\colortbl`. It fails until the closing brace is present. For fonts that brace is the first `}}` after the keyword, plus two characters. For colors it is the first `}`, plus one. So the failing sizes number `fontsEnd - fonts - 9` and `colorsEnd - colors - 10`. The boundary cases to watch are the prefix that ends exactly on the keyword and the one that ends just before the final brace.